The print report cannot reach a document's views through the main window's view interface, and the image view's current zoom cannot be read back through it either. The report should be able to print the image view with its overlays, the plots, the synthetic fringes and the text reports. Reading the zoom back should work for every view.

Today DocumentViews only sets a zoom, and its SetViewZoom is an empty inline. There is no way to ask for the zoom again, and no way to print a view through the views object. ImageViewWindows sits over ResultDocumentViews, which handles the plots, the text windows and the synthetic fringes. So I give the base a virtual PrintView that does nothing, because headless windows print nothing. I also add a ViewZoom that the headless views keep per slot, reading 100 until it is set. ResultDocumentViews prints through each window's own member: PrintPlot, PrintTextBox, and frmSFringe's PrintImage. It reads the SFringe zoom from the models. In ImageViewWindows I override both for view 1 only and delegate every other code to the base. The zoom comes from the display's Geometry.ZoomFactor. I could route printing through the ImageView itself, but the printed image has to carry its overlays, so printing goes through the editor's PrintImage.

The edge cases are a view that is missing and the unused code 2. When there is no editor, there is no view or no display, the calls must print nothing, or fall back to the base for the zoom. The header also needs a forward declaration of gdi::DeviceContext. The test should check that for codes 3 through 9 the hook's recorded output matches each window's own print member, drawing into the same rectangle. Codes 1 and 2 should print nothing where there is no image view, and codes 3 through 9 should print nothing once the output views are unloaded.